The OCR tuning passages do not exercise Korean text mixed with decimals and units (2.5L, 24.5°C), chemical formulas such as CO, O2, NH3 and H2SO4, or short capitals (PPT, CSV, HWP) followed by particles. These are the places where the Korean model misreads capital strokes or digits as syllables. A passage covering them is wanted so that regressions in them get caught.

The test passage file builds a set of Korean passages such as namesPassage, and each one is rendered in NanumGothic and NanumMyeongjo for the tuning samples. None of them puts decimal units, degree signs, formulas with the letter O next to digits, or short uppercase abbreviations directly before a particle. Those are exactly the cases the word choice is now being adjusted for. The Korean model can read a capital's last strokes as a narrow syllable, as when "NH3는" comes out with a spurious "바", and digits beside signs need care too. So I'm adding unitsPassage with lab-note sentences that pack these in. I'm also ending it with a plain English sentence, so a fully Latin line is covered as well.

The sample table also needs units_sans and units_serif entries pointing at the new passage, following the existing pattern. Unit tests in WordChoice pin the per-symbol decisions. The rendered passages should check end to end that "24.5°C였고", "NH3는" and "PPT로" come through intact at every test angle.